Tests can replace the whole taskbar with their own (ProgramState::taskbar), but they cannot see which calls the program actually makes on the shell's ITaskbarList3. We want a test to supply its own taskbar list in place of the shell's, so those shell-level calls can be observed and checked.

Today ShellList obtains the list only once, guarded by shell.tried. It always calls CoCreateInstance with kTaskbarListClass and kTaskbarList3Interface. When that succeeds with a non-null pointer, it keeps the pointer in shell.list and drops it again if HrInit fails. A test that swaps in ProgramState::taskbar sits above this layer, so the code that talks to the shell never runs under test. I'll add a factory hook on the program state, makeTaskbarList, which takes an out pointer and returns an HRESULT. ShellList calls it when it is set and otherwise falls back to CoCreateInstance. This keeps the try-once guard, the SUCCEEDED-and-non-null check, and the HrInit reset identical for both paths.

I choose a factory over a ready-made pointer. That way the once-only creation and the HrInit failure path get exercised too. The header comment needs updating to mention the new hook. Tests should pin down a few things: that a factory returning failure, or a null pointer, leaves nothing shown; that an HrInit failure drops the list; and that later calls reach the fake list.